The only notice for a damaged progress store today tells the player the game starts afresh. That is true at start-up, but not when the damage is found later, while playing. In that case the game goes on with what is held and saves it anew, and the damaged copy is kept. Players need a message that fits this case so they are not wrongly told their progress is gone.

ProgressNotice::Cause has Damaged, whose comment and text say the game starts afresh and the damaged copy is kept. Saving can now find a store damaged mid-session, when setting it aside no longer means starting over. If I reused Damaged there, the player would read a false "starts afresh". Putting a flag or extra wording on Damaged would mix two situations in one cause, so I am adding a separate cause, DamagedDuringPlay, right after Damaged. Its comment says the game goes on as it is and the damaged copy is kept. I am also realigning the comment column on every enumerator so they line up.

Everything that switches on Cause has to handle the new value. text() needs a case saying the damage was found during play, that the game goes on and saves anew, and that the damaged copy is kept. Other switches probably need a look too. The caller that sets the store aside should choose DamagedDuringPlay when it is not starting up; its declaration suggests it will take that into account. A test should check that each cause has its own text and that a damaged store found while saving produces the during-play notice, not the starts-afresh one.